Today the ledger reports every failure to open or reach it as "unavailable". That covers a server down for a moment, but also a wrong password, a missing database, a missing client library, or a file that is not a ledger. Callers that retry on unavailability keep retrying things that can never succeed. Failures that will not go away should be reported as their own kind of error, so callers can stop and tell the user.

Right now LedgerErrc::Unavailable means "the file cannot be opened or the server cannot be reached". IsUnreachable treats exactly that code as worth retrying later. The library loader's CannotLoad returns Unavailable, and a wrong password at login comes back as Unavailable too; the server test asserts this. So a missing client library or a rejected login looks like a passing outage. With the connection now reconnecting after a backoff, that would mean retrying forever. I am adding a separate code, Unusable, for failures this program cannot get past now or later: no location, a missing library, a file that is no ledger, a schema newer than it knows, or a refused login or missing database. I am narrowing the comment on Unavailable to say the same ledger object tries again at its next operation.

I am keeping IsUnreachable tied to Unavailable alone rather than adding Unusable to it, so the refusals drop out of retrying. I move it below Fail and reword it. CannotLoad has to switch to Unusable. The Postgres side has to tell a refused login from a dropped connection, probably by matching on the server's message text. Tests should expect Unusable for a wrong password and for a missing library, and Unavailable only for a server that cannot be reached.